Recursively replacing an animatable walks the old one's entire transitive dependent graph, offering every maker that reaches it through any chain, although only the makers that reference it directly can have a slot moved. In a large scene this walk is wasted work. The walk should stop once every direct holder has been offered, and the result must not change: the same holders move, in the order the host's enumeration offers them, and makers that keep themselves out of enumerations still keep their references.

Today `ReplaceRecursive` locks the old animatable, runs a `TransRefEnumProc` through `DoEnumDependents` and then loops over the collected `makers`, trying to move slots. That proc collects everything the enumeration reaches, so the loop receives the whole transitive graph above `oldAnim`. Most of those makers reach it only through other makers and hold no slot that could move.

The obvious shortcut is to take the direct dependents from `DependentIterator` and loop over those. I won't do that, because it changes which makers are offered and in what order. The enumeration skips makers that keep themselves out of it, as the plug-in's own record owners do, and those must keep their reference. Its order also decides the order in which holders move, which probably fixes the order of the new animatable's dependents. So I'll keep `DoEnumDependents` as the source of truth and only cut it short. A small proc first snapshots the direct dependents from `DependentIterator`, without duplicates. In its callback it appends every offered maker, crosses that maker off the snapshot, and returns `DEP_ENUM_HALT` once the snapshot is empty. A holder offered early through another holder still counts and keeps its place. If a direct holder hides itself, it is never crossed off, so the walk runs to its end exactly as before. The loop after the walk stays as it is and still receives indirect makers offered before the halt.

The test needs a holder that also references an earlier holder, so the enumeration offers it out of direct order, plus a hidden maker. It should check that every offered holder moves and the hidden one stays, and that the later holder's reference to the first holder is untouched. It should also check that the new controller's dependents end up in the order that follows from moving them in the enumeration's order.